Keyword search over CP932 text is slower than it should be. Finding a word means walking the text one character at a time, so each step waits on the byte before it, and the cheap first-byte filter still lets many positions through to a full comparison. I want the search to pass over almost every position on one quick test and to stop depending on stepping from character to character. The results must not change at all, including for lead bytes, trail bytes that look like ASCII letters, half-width kana and words cut inside a character.

Today KeywordWord keeps m_mayStart as a 256-entry bool array, marking the first bytes of every character that folds like the word's first character. occursIn starts at position 0, tests that byte, calls windowMatches on a hit, and moves forward by 2 after a lead byte or by 1 otherwise. This has two costs. The next position is known only after the current byte is read, so the loop runs as one serial chain. A single byte is also a weak filter, because a lead byte like 0x82 begins a large number of characters.

I plan to filter on the first two bytes. m_mayStart becomes a bitset over all 65536 byte pairs, stored as uint64_t words. For a double-byte first character, only the lead/trail pairs that fold to the first character are marked. For a one-byte character, every pair starting with that byte is marked. When the word is one byte long, lead bytes count as one-byte windows as well, and the second byte is treated as 0 because it is never read. occursIn then tests each byte position independently. Only a position that passes is checked for being a character start. To find one, I scan back to the nearest byte that cannot be a lead byte, since a character always starts right after it, and step forward from there using a precomputed kStep table. A cursor called walk stores that progress so the work is not done twice. Any scan of the whole text that runs before the filter would keep the serial chain, so the check has to happen only after a position passes.

The risk is that this gives different answers than character-by-character stepping. A test should compare occursIn against a direct stepping reference built on equalIgnoringCaseKanaWidth, run over many randomly generated texts. The pieces should include bytes on both sides of 0x40, bare lead bytes, trail-like letters such as "Y", half-width kana with dakuten, and the folded pairs among them. Words should often be slices of the text cut mid-character. The test needs a fixed seed so failures can be reproduced, and it should print the word and text when they disagree.